There is currently no way to ask whether an open database file is structurally damaged. We want the store to run the engine's own check, either the quick one or the thorough one that also compares indexes with their tables. It should return the list of findings, which is empty when the file is sound. A damaged file should come back as a finding, not as an error.

The store can open, create and transact on a file, but it cannot check one. I plan to add a method that runs PRAGMA quick_check, or PRAGMA integrity_check when the caller asks for the thorough variant, and collects column 0 of every row. A sound file reports a single row reading "ok", so I turn exactly that result into an empty list. Callers then only need to test whether the list is empty.

The catch is that the engine may hit a page it cannot read and fail the step with SQLITE_CORRUPT instead of reporting a row. Right now sqliteError maps that code to Art::KeineDatenbank, which is the same kind as a wrong password. I therefore give corruption its own kind, Beschaedigt. The check catches only that kind and records its message as a finding. Everything else, for example another program holding a lock, is still thrown as StoreError. Other callers that currently branch on KeineDatenbank for corrupt files probably need a look.

Tests should check three things. A healthy file yields an empty list. A deliberately corrupted file yields findings rather than an exception. A locked file throws.